The sources are formatted inconsistently. Short switch cases and returns are wrapped in some places and not in others, and the comment alignment and line breaks don't follow a single style. The whole project should follow one consistent layout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In searchRefusalMessage, the trivial cases SearchRefusal::None and SearchRefusal::Period each put the label and the return on separate lines. In SearchResult::resultText, the final ternary is split across two lines even though it fits within the wider column limit the rest of the project now uses. Other files show the same drift: wrapped switch cases, one-line function bodies, and trailing comments aligned by hand. All of this points to the formatter configuration not matching how the code was written, so the same settings need to be applied project-wide rather than fixing files one by one.

Here I only join short case labels with their return and merge the ternary onto one line. The longer TooManyNumbers case keeps its wrapped form. No strings, conditions or return values change, so behaviour is identical. The only real check is that the project builds and the existing tests pass unchanged. A formatter check in CI would probably help keep the style from drifting again.